Asking for an MP3's duration is slow. To get an exact length, the library decodes the whole file once, and the host program makes this call on its GUI thread, so long recordings make the interface hang. We cannot just trust the length libsndfile reports: the recorder writes MP3s without a LAME/Xing tag, and for those that length is only an estimate from the file size. The duration should still match, to the sample, what playing the file delivers, both for tagged and untagged MP3s. It should just come back much faster.

Today `EnsureFrames` caches a frame count per `FileEntry`. For any file whose format is `SF_FORMAT_MPEG`, and for files whose length libsndfile leaves unknown, it calls `CountFrames`, which decodes the entire file through libsndfile just to count samples. Everything else uses `entry.info.frames` directly. The MPEG branch is correct, because libsndfile's MPEG length is a size-based guess unless a LAME/Xing tag is present. But a full decode costs as much as playing the whole file, and this happens under the GUI's call to get the duration.

mpg123 can walk the frame headers without decoding any audio, using `mpg123_scan` followed by `mpg123_length`. That should take roughly a tenth of the decode time. With `MPG123_GAPLESS` set, the reported length includes the same encoder delay and padding trimming the decoder applies, so it should equal what libsndfile hands back when reading. That equality is the whole point, so I won't just assume it; the test has to check it. I also set `MPG123_QUIET` so that reading a damaged file doesn't write to stderr from inside the library.

I considered trusting `info.frames` whenever a tag is present, but the library can't cheaply tell whether one is there, and it would leave the untagged recorder files on the slow path anyway. A header scan handles both cases the same way. I keep `CountFrames` as a fallback. If mpg123 can't create a handle, can't open the file, fails the scan, or reports a negative length, the new helper returns -1, and `EnsureFrames` then falls through to the old logic: decode for MPEG or unknown lengths, otherwise the header value. The final clamp to 0 stays as it is.

There are some details. mpg123 wants `mpg123_init` called before use. On current versions it does nothing, so a function-local static calls it once without needing a global init hook. The handle has to be deleted on every path, including when open fails, and closed whenever the open succeeded. `mpg123_length` returns `off_t`, so I cast it to `int64_t`. The helper opens the file by path independently of the `SNDFILE` handle, so nothing about the existing handle changes. The build also has to link mpg123 and find its header. That probably means a change in the build files, which I still need to check.

While I'm in this file, `WM_Play`, `WM_Pause` and `WM_SeekTo` each repeat the same steps: lock the library, fetch the player, return -1 if there isn't one, change a field under the player's mutex, then notify its condition variable. I'll fold that into a small template that takes the change as a lambda. The separate `CurrentPlayer` helper then goes away. The locking order and return values stay the same.

The test should pin down exactness, not a tolerance. It should generate a tone, write one MP3 through libsndfile (tagged) and one through `lame -t` (no Xing tag). For each file it decodes with libsndfile to count frames, then asks `WM_GetMediaDuration` and expects exactly `frames * 1000 / rate` milliseconds. If `lame` is missing, the test should fail loudly rather than skip silently, since the untagged file is the case that matters.